The update check's strict JSON check passes some bodies that the framework's JSON parser then refuses or cuts short: an empty member name, or a \u0000 escape. Such a body should count as no answer at all, failing the check as a lost connection does, instead of being half-read.

Today readKey only looks for the opening quote and then calls readStringRest, so a name written as "" passes. The \u branch in string reading accepts any four hex digits, so \u0000 passes too. Both pass our check but break in the parser. It makes member names into identifiers, which cannot be empty. It also reads a character 0 as the end of the text, so a zero escape would quietly truncate what follows. I'd rather reject these in the checker than inspect the parsed result afterwards: the checker is already a gate on what counts as an answer, and a truncation cannot be seen after parsing.

The rejection has to be narrow. An empty string as a value stays fine, and so do escapes like \u0001 and \u1000. Only four '0' digits mark the zero, so letter case does not matter. A text of \\u0000 is an escaped backslash followed by plain characters and must still pass. Tests should pin each of these cases, in the strict-check table and in the answer table. Empty keys should fail both at the top level and nested inside the product object.